The single-line text field has no insertion point. Everything typed goes on the end and every delete takes the last character, so a user who notices a typo in the middle of what they entered has to delete back to it and type the rest again. The arrow keys do nothing, and no caret is drawn, so nothing shows where text will go. I want a real insertion point that the arrow keys move one character at a time, with typing and delete working at that point. It should be drawn as a blinking caret in the tint colour while the field is being edited. The maximum-length rule and the delegate's range check must stay correct for edits that happen mid-text.

Right now `TextField` treats the end of `text_` as the only place an edit can happen. `replaceAtEnd` works out the location as the UTF-16 length minus the length being replaced. It asks the delegate about that range, rebuilds the text as the prefix plus the replacement, and then cuts the whole string to `maximumLength_`. `userInsertText` calls it with length 0. `userDeleteBackward` removes the last character, taking a surrogate pair whole. Nothing records a position, and `drawContent` has nothing to place a caret at.

I'll add an `insertionPoint_`, counted in UTF-16 units the same way the maximum length and the delegate ranges are counted. It goes after the text when editing begins and when `setText` runs, which keeps today's behaviour as the default. `replaceAtEnd` becomes `replaceRange(location, length, replacement)`. It splits the text into the part before the range and the part after it, and the cap now applies to what is inserted: the inserted text is cut to whatever room `before` plus `after` leave. Cutting the whole string at the end, as the code does now, would drop the user's existing tail when they type in the middle, and that is clearly wrong. Text set longer than the cap stays as given until a user changes it. When that happens it still gets cut, and the insertion point is then clamped to the new length. After an edit the insertion point stands just after the inserted text. Delete-backward passes the range of the character before the point, and at the start it does nothing.

`userMoveInsertionPoint(int)` moves one character at a time and steps over a surrogate pair as a single unit, so the point never lands between the two halves. It stops at either end and returns whether it moved, so key handling can tell whether the key was consumed. `insertionPoint()` lets tests and callers read the position.

For the caret, I considered working out blink phase from the clock inside draw. But then nothing would trigger a redraw when the phase flips. A repeating `ns::Timer` on the main run loop, every `kCaretBlinkInterval` of 0.5 s, toggles `caretPhaseShown_` and asks for display. `restartBlinking` turns the caret on immediately and restarts the timer. It runs on begin-editing and after every change or move, so the caret stays steady while the user is typing. `stopBlinking` runs on end-editing, in the new destructor so a timer never calls into a dead field, and from `didMoveToWindow` when the field leaves its window. Coming back to a window while still editing restarts the blink. The header only needs a forward declaration of `ns::Timer`. `isCaretShown()` reports editing, in a window, and the shown phase together. `caretX` measures the text before the point with the same paragraph layout `drawContent` uses, so the caret lines up with the glyphs.

Test drivers probably need a way to let the manual clock advance to the next timer while waiting. Otherwise a wait could be held up by the blink timer, or never see it fire. The waiting helpers in the app driver deal with that.

Tests should cover these cases. Insertion and deletion happen at a point moved to mid-text. Moving stops at both ends and returns false there. A surrogate pair is skipped whole by moving and by deleting. The delegate receives the mid-text location. With a cap, typing mid-text keeps the tail and cuts the insertion. An over-long `setText` is cut on the first edit with the point clamped. `setText` and begin-editing put the point at the end. `isCaretShown` is true right after an edit, flips after 0.5 s of loop time, and is false once editing ends or the field leaves its window.